The P-Net v06 layout and the two R-Net layouts each spell out the same run of image rows: power meter cal, band edges, range code, high band, channel override and the Low/Mid/High adjust triples. Only the offsets differ. That duplication lets the layouts drift apart, including the range-before-highBand ordering rule. Each layout should describe this run once, through shared definitions, and still pack and unpack exactly as it does today.

In PNetV06Fields the run is inline. masterPowerMeterCal sits at 30, BandEdges packs from 31, RangeCode is at 35, HighBand unpacks from 31 after the range, and channelOverride is at 36. The frontEndAdj, modAdj and powerAdj triples follow at 38, 41 and 44. The R-Net layouts repeat this pattern with their own offsets. I'm moving it into a shared RangeAndAdjustRows(meterCal, adjusts) helper, where the band edges, range code and override are fixed offsets from meterCal and the triples step by 3 from adjusts. For this layout that is (30, 38), which reproduces every offset exactly.

masterDeviation at 29 and masterRxGain at 37 are specific to P-Net, so they stay inline. I'm passing two start positions rather than one because the adjust run starts 7 bytes after the meter cal byte in R-Net v03 but 8 bytes after it in R-Net v02 and here, so it does not sit at a fixed distance from the meter cal byte. Those two inline rows now come after the helper's rows in the list. They are plain bytes and probably don't depend on order, but that is worth checking against the unpack logic. A test should pack and unpack a sample image for each layout and confirm the bytes and fields match the current results.